The packet codec interface and the record store report errors as bare 16-bit codes, and each layer has its own constants and its own meaning for 0. Callers comparing results across packet and table code can easily mix them up. The codec should report results in the project's shared status vocabulary, like the rest of the store.

Today PacketCodec::StreamPacket and AppendPacket return std::uint16_t with 0 meaning success. DSBASE has its own DSStatus alias and kDS* constants. The packet writer seems to compare against a separate kPacketOk. When AppendPacket forwards a failure from Create or PlaceRowValues, the reader cannot tell which family the code belongs to. I am moving the store onto one Status type from store/status.h, with kStatusOk for success. This interface should return that type as well, not keep a raw integer that happens to hold the same values. I am also updating the AppendPacket comment, because PlaceRow is going away in favour of PlaceRowValues. The documented contract stays the same: `out` is unspecified on failure, and the caller discards the table.

Every implementation of PacketCodec has to change its signatures. Any caller that compares against 0 or kPacketOk needs checking. Test helpers that placed raw images through PlaceRow probably need a test-only replacement. Tests should assert kStatusOk explicitly, for example after ReadSlot in a save-and-reload round trip. A refused packet should map to a specific store status rather than just a nonzero one.